Headers under firmware/core, engine/core and firmware/lcd are moving into topical subfolders such as firmware/core/firmware, firmware/core/framework, engine/core/engine, engine/core/facade, firmware/lcd/screens and firmware/lcd/display. Every file that includes them, including tests, still uses the old flat paths. Those includes need updating so the project builds again.

This test file includes AVozozuzuEventBroadcaster.h, EventQueue.h, AFirmware.h and AConfirmationScreen.h by their old flat paths. Those headers now sit in subfolders: firmware/core/firmware, engine/core/engine and firmware/lcd/screens. The old paths no longer resolve, so the test will not compile. The fix is to rewrite each include to the new location. I prefer that over adding every new subfolder to the include search path or leaving forwarding headers behind at the old spots. Either of those would blur the new layout, and other files already spell out full paths from the source root. The base/messages and base/errors includes and the local ManualPortTimer.h do not move.

The same edit has to be made in every other file that includes a moved header, in tests, modes, midi, leds, storage and the desktop shell. I should search the whole tree for each old path so none is missed. Include order stays as it is. Compiling and linking this test, plus a build of every target, confirms the moves. The test's behaviour does not change.